On Linux, the one-copy-per-display rule treats different spellings of one X server, such as ":0", "unix:0.0" or "/tmp/.X11-unix/X0", as different displays. It also ignores -display, so a second copy can start on the same server. One copy should run per user and per real display server, however that server is named.

The header says the claim is per user and display session. DisplayServer takes the platform and reads the display from the environment only. That is the cause. The same X server reached as ":0", "unix:0.0" or through its socket path gives different names, so the claim never collides. Qt's X11 platform also honours -display and strips it from the arguments the program sees, so the environment can name a different server than the one the program actually shows on. I want to normalise the way libxcb parses a display. Local-socket forms collapse to "x11:N". TCP forms keep the host, because localhost:10 may be an ssh-forwarded remote server, and the loopback addresses fold to "localhost". For Wayland I use "wayland:" plus the resolved socket path, and otherwise the platform name. Matching strings more loosely would merge forwarded and local servers wrongly.

Edge cases: a screen suffix belongs to its server. A socket path may carry a ".N" screen suffix that has to come off when no file exists under that exact name. Links in the path should resolve. An unparseable display is kept as written. The header comments have to change from "session" to "server" and document these names and the runtime-folder parameter, which is /run/user for the program. Tests should pin the equivalences ":0", "unix:0.0" and "/tmp/.X11-unix/X0" giving "x11:0", localhost over TCP staying distinct from ":0", loopback addresses folding to "localhost", and -display overriding DISPLAY, probably through lockprobe.